When a folder walk (collecting sub-folders or searching for new folders) lists a folder, it also reports refused file names, such as names with line breaks or invalid UTF-8. Those reports have nothing to do with folders. Folder walkers should report only unreadable folders and refused sub-folder names. Refused file names should stay available to callers that care about files.

Today listFolder puts every complaint into one listing.problems list: a folder that opendir cannot open, and any entry, file or sub-folder, whose name does not round-trip through QFile::encodeName or fails isListableName. Callers such as collectSubFolders and NewFolderSearch pass that whole list to report, so a walk over folders also reports bad file names it never uses. Filtering by message text in the callers would be fragile. Instead I split the list by entry kind at the source. The refusal messages go into fileProblems or folderProblems, chosen by the same EntryKind test that already picks files or folders. The unreadable-folder message stays with folderProblems. EntryKind::Other entries are still skipped before any check.

The header comment and the struct need the two new fields. Every user of the old problems field has to move to one or both lists. The two folder walkers take folderProblems. Any file-oriented caller probably needs both lists and still needs a look. Tests should pin down four cases. A file named with a line break or with invalid UTF-8 lands only in fileProblems. The same bad names on a sub-folder land only in folderProblems. An unreadable folder gives exactly one folderProblems entry and no names. A folder walk no longer reports bad file names.